Number texts whose exponent sits at the edge of a 64-bit integer, or past it, such as "1e9223372036854775807", "10e9223372036854775806" or "1e-9223372036854775808", must read as their figures and exponent stand. Far above a Double's range they give an infinity of their sign, far below it zero of their sign, and a mantissa of zeros gives zero with any exponent. The field check should also give exactly the value the field stores, so every edge case must agree with the shared number reader.

When a well-formed text is too large or too small for a Double, out_of_range_value decides between infinity and zero. It works out the power of ten of the first non-zero digit, which is integer_digits - 1 - first_nonzero + exponent. The counters are plain long, and the exponent is clamped to a fixed 100'000'000. That clamp is arbitrary. The figures can move the power by as much as the text's length, so a long enough text of zeros could outweigh a clamped exponent and flip the result. Where long is 32 bits, the arithmetic is also tighter than it needs to be. I also don't want the result to rely on the caller never passing a zero mantissa. With "0e9223372036854775807", found stays false, first_nonzero is 0, and the power comes out positive, which would give infinity.

I'll move the counters and the exponent to long long. The clamp becomes relative: the text's size plus 1000, which is further than any shift the figures can make. Then the sum cannot overflow, and every exponent past that bound reads the same way. "1e9223372036854775807" then lands as far above zero as "1e99999999999999999999". If no non-zero digit is found, I return zero with the text's sign before parsing the exponent at all. A fixed larger cap would only move the problem, whereas a bound taken from the text's own length always covers it. I'll update the header comment to state the new bound.

Tests should cover the positive and negative edges with figures on both sides of the point: 10e…806, 0.001e…807, 1000e…808, and 0.01e…808. They should also include exponents past 2^63 and 2^64, explicit '+' signs, the sign of negative zero, and zero mantissas. The edit field's reader probably delegates to parse_number now, so the same rows belong in its tests too.